A long log takes a while to read whole, and until it is read the viewer shows nothing useful. The viewer should show the end of a long log straight away, then replace it with the whole run once reading finishes. The status line should make clear that only the end is shown for now, and how far the read has got.

StateText builds the status line from a FollowedLog. It has three branches when the view is not zoomed: "Reading", "Run ended in" and "Following", each with a row count. When the view is zoomed it gives the zoomed rows. The live run is going to show a long log's end first and read the whole file behind it. FollowedLog gets an optional percent read, EndShownRead, for that period. While the end is on show, a row count would mislead, because it counts only the tail.

So when EndShownRead is set, I put two branches ahead of the existing ones. Unzoomed, the line says "Reading <path> (<n> % so far), its end on show". Zoomed, it keeps the same first<=last and reversed-range wording as before, with the percent read in place of the row count. I keep the suffix that follows unchanged, so the window test can still see ", times from Log.csv.times" appended after "its end on show". Once the percent is unset, the old "Following …: 4000 rows" text should come back. The tests pin down that text both while the end is previewed and after the whole run is read.